Dialogs show computed results in read-only number boxes that the user can select in and copy from. A click on one of these should count as a click elsewhere: it lets go a held field but keeps the keyboard focus where it was. The same should hold when such a click brings the window back from another one. Today the user-act tests cannot click on a result when bringing a window back. They also never check where the focus ends up after any come-back click, so a click that quietly steals focus would pass. That matters because the next keystroke would land in the wrong box.

The user-act helpers list the spots a come-back click can land on: an empty spot, the picture, a label, a frame, a greyed box and a greyed check box. Each has an `Act`, a name in `SpotName` and a test in `IsSpot`. In `Do`, the come-back acts click and then stop. `kComeBackByClick` returns whatever `MakeActive` gives. `kActivateAndClick` and the `kBackOn…` group just break. None of them looks at `focusWidget()` afterwards. So a come-back click that moved the focus would still pass, as long as the refresh checks downstream happened to hold.

A read-only result box is a new kind of target. It is enabled and can take focus, because Tab should still reach it and the mouse should still select in it. The risk is that a click on it takes the focus away from the field the user was working in. The greyed-box spot cannot stand in for it, since that spot requires the box to be disabled. So I am adding a separate `Spot::kResult` and `Act::kBackOnResult`.

`IsSpot` recognises a result as an enabled `NumberEdit` that is read-only and whose focus policy is not `Qt::NoFocus`. That last condition is deliberate. A box with no focus at all would prove nothing about a click stealing focus. The read-only check goes through `line`, which is probably the `QLineEdit` cast of the widget at the point. The `NumberEdit` cast coming first should keep that cast from being null, but I want to confirm that `NumberEdit` really is a `QLineEdit`. `SpotName`'s table is indexed by the enum, so "a result" has to go last, in enum order. The loop in `Sequences` needs the new act too, or passing `kResult` would produce no sequence.

For the focus check I am adding a small `FocusKept` helper. It compares the window's `focusWidget()` with the one recorded before the click, and on failure it names the object that got the focus, or "nothing". Where I record the focus matters:
- `kComeBackByClick`: after the other window is activated, and before the click on the inactive window. An inactive window still remembers its focus widget.
- `kActivateAndClick` and the spot acts: after the field's window is active again, just before the click.

A null focus before the click is a legitimate value, and the helper compares it like any other.

Other parts move with this. The dialog under test needs a read-only result field. The exchange and network-window refresh tests should pass `kResult` in their spot lists. The click filter has to treat a result click as a click elsewhere and give it no focus. That filter now tells a come-back press by the order of events instead of a timer, and the focus check will lean on that, so a window manager's delay must not change the outcome. An existing test assumed a click hold on a read-only field gives it focus. It needs to expect focus only for Tab.

The tests should pin down three things. Every come-back click, on every spot including a result, leaves the focus exactly where it was. A plain click on a result lets a held field go while keeping its focus. Dragging across a result and copying from its context menu still work, so selecting is not lost along with the focus.